While a flight list window has its font dialog open, a command from the main window's menus can still get through to the main window. Window, Close is one example. The command runs inside the dialog's modal loop and closes the list window underneath its own dialog. The rest of the Font command then runs on a window that no longer exists. The wanted behaviour is that, while any modal window waits for the user, menu and tool bar commands do nothing, as if the main window were disabled behind it. The list should stay open, the dialog should end when the user ends it, and the same command afterwards should work normally.

Today the main form dispatches every wxEVT_MENU it receives straight to its handlers. The toolkit is supposed to disable the frame behind a modal window. In practice it lets a menu command through now and then, and that command runs inside the nested event loop of the modal window. For the flight list, the Font command shows a wxFontDialog. If Window, Close arrives meanwhile, CloseChild calls Close on the active child, which is the list that owns the dialog. When the dialog returns, the Font handler carries on with a destroyed window.

Guarding each dialog-showing command separately would miss the others: message boxes, file dialogs and font dialogs all open modal loops. I want a single check that knows whether any modal window is up. wxModalDialogHook gives exactly that, because every toolkit modal dialog goes through Enter and Exit. I'll keep a counter hook in an anonymous namespace and register it once through a function-local static. The TMainForm constructor will call it so that it is registered before any dialog appears. Exit clamps at zero, so that a hook registered partway through a dialog can't drive the count negative.

The filter goes in TMainForm::TryBefore. When the event is wxEVT_MENU and the count is positive, it returns true, which swallows the command. Everything else goes on to the base class. Tool bar clicks also arrive as wxEVT_MENU, so they are covered too. Filtering at TryBefore runs before the handler tables, so the individual handlers need no change. I'll document the override in the header, saying why it exists: the toolkit lets commands through. Otherwise someone will read the override as redundant with the disabled frame.

The test should reproduce the race on purpose. First it opens an IGC file, activates the list and finds View, Font... in the menu bar. A test-side hook records the current dialog. A CallAfter callback polls until that dialog is a wxFontDialog. It then sends CloseChildId through ProcessWindowEvent with the menu bar as the event object, pumps, checks that the list is still there, and ends the dialog with wxID_CANCEL. After the Font command returns, the test asserts that the dialog was seen, that the list survived it, and that it is still present. It then checks that the same Close command, now that no modal window is up, really closes the list, so the filter doesn't block more than it should. The test's own hook has to be unregistered before that last step. The test needs the headers for wxFontDialog, wxMenu, wxModalDialogHook and std::function.

Separately, the concurrent conversion test in another suite asserts that at least one of the two runs succeeds. That assertion should only hold in rounds where no log book exists beforehand. When a book is already there, each writer may find the other holding it and be refused, so I'll apply the assertion only on even rounds and adjust its comment to match.